Repainting the network chart is slow on large projects. Each repaint re-lays out every node code, label line and relation text from scratch, and it decodes each label's bytes again even when they are plain ASCII. Repaints should be cheaper so that scrolling stays smooth, and the page must still look exactly the same.

Right now drawBody calls QPainter::drawText for every node code in drawNode, for every label line in drawLines, and for every relation text. Qt shapes each of those strings anew on every paint, even though the same texts come back frame after frame. I want CNetView to own a cache of shaped texts that lives as long as the view. I'll begin it at the start of each paint and hand it to the helpers through the Pass struct. To keep the header light I only forward-declare TextLayouts and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The cache has to key on the painter's current font as well as the text, or a change of font would draw stale layouts.

Two smaller costs sit beside this. fromCp949 opens a QStringDecoder for every label. I can skip that when every byte is printable ASCII other than the backslash, because 0x5C is the won sign in CP949. drawMerged draws one line per merged run, and those can be collected into a single drawLines call instead. Tests should check that plain ASCII decodes as itself and that a backslash still comes out as ₩. The repaint benchmark should save its page, so output from before and after the change can be compared pixel for pixel.